The dispute wizard module still exports a helper for picking a dispute-reason or consumer-statement text from its library picker. It is probably no longer used anywhere. It should go, so the wizard's interface carries no dead entry points that mislead readers and need upkeep.

Right now `PickLibraryText` builds a bare `tsln::db::DataSource` with no data set. It tags that source with the section, clamped to zero or above by `std::max`. It then calls `SelectRecord` to return the chosen "Descr" text. The form it opens depends on the library: `TFrmSelDisputeReasonLong` for `TLibraryText::DisputeReason` and `TfrmSelConsumerStatement` otherwise. The `Parent` argument is ignored. The `TLibraryText` enum and the declaration sit at the end of the wizard's header, after the `TfrmWizardDispute` class. Neither has anything to do with the wizard class itself.

I'll remove the function, its declaration and the enum together. If I keep the enum alone, it becomes an orphan. Before deleting, I have to search the project for any caller of `PickLibraryText` or any other use of `TLibraryText`, because either one would break the build. I also need to check whether the includes for the two picker forms, `SelectRecord` or `<algorithm>` were only there for this function and can go too. There is no behaviour here worth testing. A clean build and the existing wizard tests still passing are what matter.